The art is drawn only at its design sizes. Cards, felt, clock and caption fonts, the score pad, its pen lines and the pointer all come out at fixed pixel sizes. A larger or wider screen, such as a 21:9 display at 1.25 pixels per table unit, therefore gets stretched or misfitting art. The game should be able to ask for the whole table's art drawn at its own screen size. The pad's rulings must still fall under the rows the game writes, the letters must stay inside their cells, and the felt must fill a wide table. A missing source file must end the rendering with an error instead of hanging.

Today the pack builder owns the look of everything. The deck specs hard-code each deck's finish and seed. The clock, caption and hand styles are private helpers built from the installed source paths. `RenderGlyphSheet` lays glyphs on the fixed `kGlyphCellWidth`/`kGlyphCellHeight` grid with a `kGlyphAdvance` spacing. `PenLine` strokes at its given pixel size. `RenderFelt` takes its scale from the width divided by 1024. None of this can be asked for at another scale, so the game cannot get art that fits a screen that is not one of the design sizes.

I want the rendering driven by a scale. The deck looks and glyph styles move into the art library: `DeckLookFor` and `DigitStyle`/`DeluxeStyle`/`HandStyle` over an `ArtFiles`. The builder and a table-art request then describe a deck and a font the same way. The builder's `DeckSpecs` becomes a thin mapping through `DeckLookFor`, and its fonts task passes the font files instead of the sources. I could instead resample the archive's design-size pictures. But that blurs the glyph edges and the keying, and it cannot keep the pad rulings aligned with rows whose positions round differently. Drawing again at the target scale avoids both problems.

The glyph grid is the delicate part. `GlyphGridAt` rounds the cell and advance sizes and clamps the advance to at least 1 and at most cellWidth minus 2, so ink never touches its neighbours. The shadow grows with the scale. The old shrink rule weighs both the room above and the room below. At scale 1 I keep it, so the archive the builder writes stays byte for byte the same, including the clock font's blank degree sign. At other scales hinting can lift a digit a pixel past the room above, and the two-sided rule would then blank the digits. So away from 1.0 a glyph shrinks only on the side it overflows.

The pen lines are drawn in table units under a cairo scale, with their pixel size rounded from the units. The felt takes the scale it is given when there is one, and its weave grows with a larger table. Errors need care. The table art renders on several threads. If a deck or a font file cannot be read, that error has to reach the caller on every thread count. It must not leave the pad's task waiting for a felt or a font that never arrives. An unknown deck folder name should also be rejected.

What the tests should pin down, at 1.25 on a 1680×720 table with the Worn deck: all 52 faces and the back are 173×241 and keyed magenta only at the corners, and the faces differ. The felt is brighter in the middle than at each edge, and its corners are not black. The grid is 24×34 with a 21 advance, and each scaled sheet has every character the design sheet has. Ink stays within columns 1..advance and rows 1..cellHeight−2, and the baseline is within 1.5 of the design baseline times the scale.

The pad page is 415×680. At each row the game writes (from `ScorePageFor` on the small layout), the ruling at the scaled baseline is bluer than the paper a third of a row above it. The pen lines are 278 and 503 long. The pointer is 40×40 with its tip at the centre. `DeckLookFor("Royal_")` throws `invalid_argument`, a missing deck throws `runtime_error` on 2 threads, and a missing hand font throws `runtime_error` on 1, 2 and 3 threads. The art is rendered once in `SetUpTestSuite`, because drawing a full deck is slow.